When a save run ends, the report names every checked picture that was not saved ("6 checked picture(s) not saved: b.png, c.png, … and 1 more") but never says why. The user cannot tell a file that vanished or could not be read from one that was skipped because its target would overwrite a listed picture's own file. Each name in that list should be followed by a short reason in parentheses: the system's read error when there is one, otherwise a generic "unreadable" reason or the listed-file reason. Write failures already explained in their own message box need no repeat.

Today `Traitement::NotWritten()` takes no argument. It sets `m_failed` and, when `m_position` is inside `m_plan`, appends the shown name of the planned entry to `m_notSaved`. Several paths call it: `NextRow` and `Rendered` when `PlannedEntry` returns nothing, `Rendered` when the result has neither JPEG data nor an error, `Rendered` when the target is null or is a listed picture's own file, and `WriteFailed`. All of them produce the same bare name, so the report loses the cause that each caller actually knows.

I'll give `NotWritten` an optional reason that defaults to empty, so `WriteFailed` can keep calling it as it is. Its message box already gives the error text, so a reason in the report would only repeat it. In `NotWritten` I'll return early when the position is out of range, keeping `m_failed = true` unconditional as before. When the reason is empty the entry is the plain name; otherwise it is the name plus " (reason)". A missing plan entry gets `ZuvadResize::StrReasonUnreadable`. In the empty-render case I'll prefer `m_result.readError`, which is probably the system text of the failed read, and fall back to the unreadable string. I read it before anything resets `m_result`, and that branch does not reset it. The target check in `Rendered` currently folds null and listed into one condition. I'll pull the listed test into a `listedFile` local so the reason can be `StrReasonListedFile` for that case and empty for a null target, where I have no good wording. The local keeps the null guard, so `NativePath()` is never called on a null item.

Two strings must be declared next to the other `Str…` texts, `StrReasonUnreadable` and `StrReasonListedFile`. They also need their text filled in wherever the translations are loaded; that still needs a look. The header comment for `NotWritten` should say that the reason follows the name. The paths that call `NothingToWrite` with a valid entry do not call `NotWritten` and stay as they are. The "and N more" truncation is untouched, though each visible entry gets longer.

The tests should pin down the exact report text. For pictures deleted after the folder was read, each listed name carries the system's "no such file" message, which is `SystemErrorText(ENOENT)` in the test, and the "and 1 more" tail is unchanged. For the listed-file case, "a.jpg (the target is a listed picture's own file)" shows that the listed-file reason string is used verbatim.